The İşemri Faturaları browser is slow when searching by account code or name, and every page it loads carries columns the grid never shows. The account search should return the same invoices as now: those whose account code equals the typed text, plus those of any account whose name contains it, ignoring case. Each page should come back quickly, in line with a bare query over the same data. The browser's grid should fetch only what it displays, plus what it needs to judge payment state. The full list and other callers keep their current columns.

Today `IEFatListeSorgusu` always starts from `kKolonlar`, the full column list. That list includes TOPLAM_TUTAR, KDV_TUTARI, NET_TUTAR, ODE_TIP and the rest. `IEFatListeModeli::ac` uses the same statement for the browser's paged grid. The account filter is a single IN over a subquery: the typed text cast to VARCHAR(100), UNION the CARI codes whose FIRMA_ADI matches under `ciLike`. The old comment hopes the index on the invoice's account code serves it. In practice the planner cannot tell from a UNION subquery how few codes it will produce. So it probably cannot tell how few invoices will come back, and it may choose a scan ordered by SATIS_NO over the index. I want a benchmark that runs that same bare search against the engine, so the browser's timing has something to be compared with.

My fix is to resolve the codes first. A small query on CARI collects every CARI_KOD whose FIRMA_ADI contains the escaped text, case-insensitively through the dialect's `ciLike`, ordered by code. The typed text itself goes at the front of the list, and it is skipped if it also turns up as a matched code, so there are no duplicates. The invoice query then gets a plain IN list of bound parameters, CK0, CK1 and so on. With the codes bound one by one the planner can estimate selectivity per code and use the account-code index for every page. This costs one extra round trip per search. I think that is cheap next to a bad plan repeated on every page fetch.

The catch is a short or common text that most names contain. That could produce thousands of codes, and binding thousands of parameters risks driver or engine limits and a bloated statement. So I cap it: beyond 2000 codes, I fall back to a condition. The fallback is F.CARI_KOD equal to the typed text, OR F.CARI_KOD in the subquery over CARI with the same case-insensitive like. At that point the search is not selective anyway, so losing the estimate matters little. Moving the typed text out of the UNION into its own equality also drops the VARCHAR cast. The limit is checked as greater than 2000, so exactly 2000 codes still bind as a list.

For the columns, I give `IEFatListeSorgusu` a `sayfa` flag that defaults to false in the header. Existing callers, such as the full list, keep `kKolonlar` unchanged. With `sayfa` set, the statement selects only what the grid shows, plus NET_TUTAR, which the model's payment state compares against what was paid. It keeps the empty ODEMEDRM column that the model fills and the same SATIS_NO >= 0 base condition, so the filters appended afterwards still fit. `IEFatListeModeli::ac` passes true.

I still need to check that nothing in the model or the browser reads a column that only the full list carries, such as KDV_TUTARI or ODE_TIP. If something does, it would now come back missing. The grid also needs to hide NET_TUTAR, since that column is there for the payment state and not for display.

Tests should pin down the column behaviour. After `listele` on a shown browser, the NET_TUTAR column is hidden and CARI_AD is visible, and the row's SATIS_NO still matches. For the search, an exact code and a mixed-case fragment of a name should both find their invoices, and a code that equals the text should not be listed twice. A case with more codes than the cap is worth covering if the fixture can build it cheaply.